Turning pages in the page stack while the channel stream is ticking switches them at once, and repaints the whole page in one go. On a large window that single repaint takes longer than the tick's interval, so ticks stall. The page should appear in pieces spread over the slack between ticks, the way the dim overlay already repaints, so the stream keeps its pace while pages turn.

DimOverlay already spreads its repaints over slack after ticks. It picks a band count from the window's pixel count: one band per 300,000 pixels, rounded up and clamped between MinBands (4) and MaxBands (8). It then cuts its rect into horizontal strips, top to bottom. readyBackingStore in this file does its own strip arithmetic inline over the window's height. PageStack now needs the same count and the same strips for its curtains. Rather than copy that logic a third time, I'll move it into this file as free functions: slackBands(size) and slackBand(area, band, bands). They get declared in the header next to MaxSlackBands, because DimOverlay sizes its m_painted array with that constant and so needs it at compile time. MinSlackBands and SlackBandPixels stay local here.

readyBackingStore then asks slackBand with window->rect() instead of computing top and height itself. Since that rect starts at the origin, the strips it gets are the same. DimOverlay's bands() and bandRect() become one-line calls to the new functions. A test should pin down that slackBands clamps to 4 for tiny sizes and to 8 for huge ones. It should also check that the strips from slackBand tile the area with no gap or overlap, including when the height does not divide evenly.